Receiving a results file from the device is slower than it should be. Every record becomes one row, and while its cells are built the code makes many short-lived strings: one for each number, each padded field and each entry before it joins its cell. A long reception does this for every record. I want decoding to do much less of this work so that reception keeps up with the port. The cells must stay byte-for-byte the same: the same ids, padded names, function text with its separators, and R, M and P entries joined by CR.

Today decodeRecord builds each cell by concatenating temporaries. The Ids cell comes from "1" plus std::string(1, cr) plus two text::toText results. The Names cell chains "001" with two paddedNumber calls and ReceivedKinds. The Function cell is text::toText(function) plus a copy of namef.function(function) that text::replaceChar has turned '$' into CR. Inside the item loop, each entry starts as a fresh local string. R, M and P entries are prefixed with two paddedNumber results. Then appendEntry copies the entry into its cell, adding a CR first when the cell is not empty. paddedNumber itself calls toText and then inserts zeros at the front. Every number therefore costs at least one allocation, and every entry costs a copy.

I'll add one small helper in the anonymous namespace, appendNumber(out, value, width). It formats into a stack buffer with std::to_chars, appends width minus count zeros when the digits are fewer than width, and then appends the digits. Every cell is then built in place through a reference to cell(c, column). paddedNumber stays for its other callers but uses the helper with width 3. It must keep its old behaviour: the minimum is three characters and longer numbers are never cut. For the function name, I'll note the cell's size before appending namef.function(function) and run std::replace from that point only. Only the name ever had '$' mapped, and the leading digits never contain one anyway. appendEntry is no longer needed. The CR separator is written into the cell before the entry's bytes, under the same non-empty test, so an empty entry behaves exactly as before. The inner copy loop can stay as it is, because entry becomes a reference to the cell instead of a local.

I considered keeping toText and only reserving capacity. That still leaves a temporary per number. to_chars needs nothing from the heap, and the values here are bytes, so a 16-character buffer is plenty. A negative value would get its zeros in front of the minus sign, as it did before. Byte values probably never are negative, though that still needs a check.

The finished cells are then copied into the table, which wastes the work saved here. So the row's keep should move row.cells out. addReceivedRow and insertReceivedRow should take ResultCells by rvalue and move the strings into the new table row. That probably means appending a whole row at once instead of addRow followed by setRow. Other implementers or callers of those interfaces need a look. Port reads also cost a system call per small piece, and that is worth treating on its own.

Tests should fix decodeRecord's output for a known payload. That covers the Ids and Names cells with blocks and elements below 10, below 100 and above, and a function name containing '$'. They should also cover two entries that land in the same column and R/M/P quantity and unit codes padded to three digits. paddedNumber should give "005", "042" and "1234". A short or truncated payload must still report complete the same way as before.